Opening a practice file with very long memos uses far more memory than the file's size suggests. Today the whole file is read into memory, turned into a full list of decoded lines, and the memo lines are then joined again into the memo text. That means several copies of a large memo exist at the same moment. I want text files to be readable line by line while they are being read, with the same line rules, size limit and errors as now. A large memo should then exist once, as its final text, and not also as bytes and a list of lines.

Right now `readBytes` opens the file without blocking, rejects a regular file larger than `maxBytes`, and then reads 64 KiB chunks into a single `QByteArray`, reserved to the file's size. If a pipe or device passes the limit, it throws `tooLarge`. Callers such as `readTextLines` hand those bytes to `decodeTextLines`, which returns a `QStringList`. The practice parser works the same way, then joins each memo's lines with `kCrLf`. At peak, one file is therefore held as raw bytes, as a decoded list, and as the joined memo. The cause is structural: the read loop has nowhere to send a chunk except the buffer it owns.

I'll move the loop into `readPieces`. It keeps the same open, the same stat checks and the same limit, but counts a running `total` and passes each chunk to a `take` callback. For regular files only, a `sized` callback receives the size first. `readBytes` becomes a thin wrapper that reserves and appends, so `readFileBytes`, `readRegularFileBytes` and `readTextLines` keep their behaviour. I considered reading the whole file and splitting it afterwards, but that brings back the full byte buffer I'm trying to get rid of. A second line-based reader alongside the existing one would be a duplicate to keep in step.

The new `LineSplitter` has to cut lines exactly as `decodeTextLines` is documented to: CR LF ends a line, a lone LF does too, and there is no empty last line. The hard part is that pieces arrive split at arbitrary points. A line may cross a 64 KiB boundary, and so may a CR LF pair. Anything after the last newline in a piece goes into `pending_`. When the next newline arrives, the tail is appended and the completed line is emitted. The trailing `\r` is stripped only at that moment, so a CR ending one piece and an LF starting the next still make a single break. When a line sits entirely inside one piece, it goes out as a view with no copy. `finish` strips a final `\r` and drops the remainder if it is empty. I'll also add `splitTextLines` over a whole buffer, so the splitting can be tested and used without a file.

Decoding moves into `LineDecoder`. A pure-ASCII line goes through `fromLatin1`. Any other line goes through a `QStringDecoder` for `kCodePage`, which is created only the first time it is needed. The codec is single-byte, so decoding each line separately should give the same result as decoding the whole file. I still want to check that `decodeTextLines` really behaves that way.

`readTextLineBytes` connects the pieces: it builds the native path from `QFile::encodeName` and reads without the regular-only restriction, as `readFileBytes` presumably does. If reading fails partway, `take` has already received the earlier lines before the exception, and the header comment has to say so. The practice parser will probably switch to a line-at-a-time reader that uses `sized` to reserve each memo once. That still needs to be checked against the way memo separators and `-1` lines were handled before.

Tests should check that `splitTextLines` and `decodeTextLines` produce the same lines for: CR LF, lone LF, a lone CR in the middle of a line, a trailing newline, no trailing newline, a file that is just `\r`, and empty input. They should also cover a file whose CR LF and whose long line straddle the 64 KiB chunk boundary. A regular file over the limit must throw before any line is delivered, while a stream over the limit should throw after some lines have been delivered. Non-ASCII bytes must decode the same through `LineDecoder` as through the list decoder.